Only one STDF read can run in a process at a time. The reader header says so outright, and the Python layer serializes every read through a process-wide slot. Reads on different threads therefore queue behind each other, and a streaming read holds up every other read until it finishes. Diagnostic lines such as "Could not open", skipped damaged bytes and invalid headers are printed straight to stdout or stderr. A caller cannot capture them, and the extension has to silence stdout around a read. I want each reader to be independent, so separate readers on separate threads can read at once. I also want each caller to choose where a reader's diagnostic lines go.

Today the read in progress is tracked by a single process-wide `std::atomic<StdfFormatReader*> currentSource`. `StdfReader::readFile` sets and clears it, and `stopReading` and `getCurrentFilePosition` read it. That global is why the header documents one read per process. It is also why the Python side needs `ReadSlot` to hand out the slot, and `RecordStream` acquires it with an owner thread id. The format reader writes its messages with `printf`, `fputs(stderr)` and `fprintf(stderr)`, and `readTable` wraps the read in `QuietStdout` to suppress them.

The fix is to move the active source into the reader. I am giving `StdfReader` an `activeSource_` pointer, guarded by a `sourceMutex_`. `stopReading` and the position query may be called from another thread while `readFile` publishes or retires the source, so the mutex orders those steps against the calls. I chose a mutex over an atomic pointer because the other thread dereferences the source after reading the pointer. With only an atomic, the source could be retired and destroyed between the load and the use. The mutex is `mutable` because the position call is probably const. An `ActiveSourceScope` friend handles publishing and clearing, so an exception out of a read still clears the pointer.

A consumer may nest a read through the same reader. Because of that, the scope probably has to save the outer source and restore it when the inner read ends, rather than simply nulling the pointer. I still need to check that.

For diagnostics, I am adding a `DiagnosticSink*` that the reader does not own. Null falls back to `defaultDiagnostics()`. Copies of the reader share the pointer, and the header documents that. The format reader reaches the sink through a protected `diagnostic(level, line)` helper. The lines lose their trailing newlines. The skip message still goes into `result` with an explicit `'\n'`, so the returned text stays the same.

On the Python side, `ReadSlot` goes away. `RecordStream` drops its owner parameter. `readTable` collects lines in `CollectedDiagnostics`, which is mutex-guarded because the sink may be called from reader threads. The collected lines are returned under `report["diagnostics"]` and logged once the GIL is held again. Other users of `currentSource` and `ReadSlot`, such as `convertFiles`, still need to be checked.

Tests should run two readers on two threads over different files and confirm both complete correctly. They should check that `stopReading` on one reader leaves the other untouched, and that a nested read restores the outer position. They should also confirm that a damaged file's skip and invalid-header lines reach a custom sink at warning level, with nothing written to stdout.